The test suites for the year-round fire assessment, the report's wind and zone tables, the headless run and the jet-fire calculations have grown heavy. Several cases re-check details that other tests already cover, or they pin internal call bookkeeping rather than results. They are slow to keep in step with harmless refactors and hard to read. I want these suites trimmed to the checks that guard real behaviour: the season split, the calm-summer frustum, the layer contents and the report model grids. Everything left must still build and pass.

The year-round test file has grown to several groups, each anchored on a shared Harness. One test walks all 36 recorded flame calls. For each one it asserts the shape, Rw = v/300, KEllipse = 1 − 0.1v, the wind angle and the tilt. It then adds special cases for the calm state at 5π/2 and the 0 m/s calm. Another test checks the asymmetric stub's bookkeeping: a call count of 1, codeSeen 4, probSeen 0.2, the 25° jet angle and tilt, and the ScenarioCode going back to 7 or staying 1. A third test drives YearRoundPercent through hand-built share vectors. A fourth checks that a not-found radius from the asymmetric stub marks its level as −1 in CurZones.

Most of this restates behaviour that is pinned elsewhere or sits at too fine a grain. AsymmetricFrustumTakesTheWindOfTheCalmSummerState already asserts KEllipse 0.9 and WindAngle 2.5π for the calm summer state, so the "not brought back below 2π" point survives. The per-call loop mainly mirrors the formulas line for line, so it fails on any reordering of calls without saying much about results. The asymmetric-run test leans on the stub's internal fields such as codeSeen, derivedSeen and probSeen. The probability handling probably has a home in the jet-fire tests. In the other suites I am also dropping AsimmJets.DirectionsFlameBaseAndProbability, so I should confirm that the ignition-counted-once rule stays covered. Headless.AsymmetricRiskCountsIgnitionOnce looks like the place to check.

I considered rewriting these as smaller, result-level tests instead of deleting them. But the aim is a leaner suite, and the kept tests carry the same weight. Those are AsymmetricSummerTermIsWeightedByTheWarmDays, the frustum test and LayersHoldTheirJetCases. The YearRoundPercent and not-found-radius behaviours are the ones I am least sure are covered elsewhere. Before deleting those two I want to look for a layer or radius test that would still catch a regression there. If none exists, I should note it rather than assume it.

Some edge cases follow from the deletions. The "Radii" section heading in the year-round file becomes empty. I can leave it as a marker or fold it away, but it must not break compilation. Harness members that only these tests used may turn unused, such as asym.notFoundDir, asym.notFoundLevel, codeSeen and probSeen. A quick look will show whether other tests still set them. If none do, they can go, though unused struct fields don't warn, so there is no hurry. TiltRadians may also lose users in this file, and an unused helper in an anonymous namespace can warn.

The other files need the same care. The report test loses its docx-based ExpectGrid overload. With it go the docx_reader.h and docx_writer.h includes and the velaron::test using-directive. The model-based ExpectGrid stays, with its comment adjusted to stand alone. The headless test loses kInlineSection, Edited, Hash and the shipped() fixture method once the tests that used them are gone. I must check that no surviving test in those files still calls them. The QFile and QCryptographicHash includes may then be unneeded too.

For verification, the suites must build cleanly with no unused-function warnings. Every remaining test must pass unchanged. The kept tests should still pin the key behaviours: the asymmetric season split at 0 and 364 days, the calm-summer frame of the frustum, layer contents, and both year-table forms on the document model. Any behaviour I cannot find covered after the removal should be listed as a gap rather than assumed handled.